When a song is clicked, nothing plays until the whole MP3 has arrived, so a long song means a long silence. If the connection drops half-way, the song is lost, and a save of it fails too. When a sound cannot be played at all, the player gives the user no sign of it. The player should start playing while the song is still arriving and show how much has come. A broken connection should be picked up where it stopped, for both playing and saving. A sound that cannot be had should be reported in the time label as "无法播放".

Today the player box fetches the whole sound file into an in-memory buffer through a QNetworkAccessManager reply. It refuses anything over kMaxSoundBytes (64 MiB) and gives up after kStallMilliseconds of silence. It hands the buffer to QMediaPlayer only once everything is there, and `loading()` is simply whether a reply is outstanding. The fault matrix in this test file follows that model. For each MP3 fault it checks only the caption, the address the player was given, that nothing landed on the desktop, and that the window stays usable. It never asks whether the sound actually plays. The save cases here expect a half-way reset to write nothing.

I want the player to stream. The sound goes into a temporary file through the same background download a save uses, so a cut connection is resumed with a range request instead of being thrown away. The media player starts on the growing file once enough of the front has arrived, and the time label shows "缓冲 " and a percentage while it fills, or "无法播放" when the sound cannot be had. I could raise the memory cap and keep the network-reply approach, but that still holds the whole song in memory, still waits for the end, and has nothing to resume from. Sharing the download with saving gives both paths one behaviour for broken connections.

That makes "does it play" a real question per fault, so each play case gets an optional `plays` expectation, std::nullopt meaning either outcome is acceptable. Mp3Huge stays unspecified. When it is set, the test waits up to 20 s for `loading()` to go false and then compares `timeText()` with the "无法播放" constant. A file that is fetched fine but is not a sound only fails once the media player has tried it, and the box reports that through a queued errorOccurred handler. So I wait an extra 300 ms before reading the label, or the not-a-sound case would pass or fail by timing.

The cases split like this. A plain reset half-way, not found, server error, non-HTTP garbage, binary that is not a sound, a redirect loop and a redirect with a stalled body must all end in "无法播放". A reset that the server lets us resume must play, and so must one where the server ignores the range and sends the whole file again. For saving, those two resumable cases now write the MP3 byte for byte. A resumed range that does not fit the file, a 404, and a reply declaring about two gigabytes must write nothing. The plain reset still writes nothing, because it is cut every time. I am also renaming Mp3Binary to Mp3NotASound, since that is what it now tests.

Beyond this file, the simulator probably needs the new fault modes: ResetResumable, ResetNoRanges, ResetBadRange, NotFound and HugeDeclared. The failed-download save test must expect three MP3 requests for the always-cut reset: the first, the range retry answered whole, and one more after that is cut. The player audio tests get a slow-server case showing playback starting before half the song has arrived, with the full duration known up front. That case also checks that stopping drops what has arrived back to zero. The player box header loses `kMaxSoundBytes` and gains `timeText()`, `bytesArrived()` and `soundLength()`.

The tests must pin down the label text exactly, not merely that something played. They must confirm that resumed and range-ignored downloads produce the served bytes. They must also confirm that no fault, whether it plays or not, leaves files on the desktop or the window unusable.